When a quantity's definition <math> holds a bare value such as <cn>1</cn> where an equation belongs, the error says "could not cast down to VoidAnnotation", which is internal jargon. Modellers need a message that says what is wrong and how to write the equation, using the quantity's own name.

In Annotator::FormEquations, once the statement is annotated, I check that its annotation type is Annotation::kVoid. An equation annotates to void, but a plain value like (cn 1) annotates to something else, so this branch fires. Today it reports "could not cast down to VoidAnnotation" with the printed statement. That text describes the static_cast to VoidAnnotation that comes next. It tells the user nothing about their model. The real cause is almost always a value written without the <apply><eq/>… wrapper.

I'll rewrite the message to say the <math> holds a value, not an equation, and show the form to use, <apply><eq/><ci>NAME</ci>...</apply>. For NAME I'll use quantity_name_. If that is empty, probably outside any quantity, I'll fall back to "name". I'll keep Printed(*statement) in parentheses so the offending expression still appears. The module and quantity suffix probably comes from Error itself. A test should pin the full text for a quantity "p" whose math is <cn>1</cn>, including "((cn 1))" and the location suffix.